An unload or test on one thread and the same unload on the write pool go through two different entry loops. What each entry reports, and the questions it raises, reach the caller by different routes, so the two can drift apart on ordering, cancelling, progress and the per-entry test callback. The writer interface also carries hooks that exist only so the pool can finish earlier entries before a later one decides. Every entry should go through one archive-order path whichever writer is used, so that single-threaded and pooled runs report the same things in the same order.

Today `unloadPass` picks a writer and then branches. With a pool it calls `threadedLoop`, which queues entries in slots and finishes them in turn. Without one it runs its own loop. That loop checks cancel, advances `running` and `totalProgress`, bumps `entryNumber_`, calls `handleEntry`, raises the result, fires `entryTested` when testing, and returns early on `stopPass`. When not testing, `handleEntry` clears `entryFolders`, marks the outcome `Failed`, runs `handleEntryData` and then `settleFolders`; when testing it only runs `handleEntryData`. So there are two loops doing the same bookkeeping, and only one of them goes through the slot queue that orders what the run tells the caller.

The decision logic is also bent around the pool. `decide` is one long function, and together with `decideEntry` it calls into the writer at three points. `lookingAt` comes before the name is mapped. `madeByEarlier` comes after a file is found, followed by a second `findFirst`. `beforeQuestion` comes before each `answer`. `InlineWriter` leaves all three empty. `PoolWriter` uses them to `goLive` when an earlier entry may be writing the same path, another spelling of it, or a file it placed. The decision doesn't really depend on the writer, only on how the entry is ordered against the entries before it, and that ordering belongs to the queue.

I'll fold both paths into one queue loop, `entryLoop(total, test, stopPass)`, which takes over from `threadedLoop` and records `testing_`. When there is no pool, each slot is marked live from the start and its events replay straight through. A failed replay stops the pass, and `toSlot` is skipped for a live slot, so the inline writer still writes each file at once and finishes it before the next entry. `unloadPass` then just picks the writer and calls the loop once. After the loop, the check of `used` and the unsupported/`kSkippedEntries` checks stay as they are. `handleEntry` goes away. Its folder clearing, the `Failed` outcome, `settleFolders` and the `entryTested` callback have to live in the queue's per-entry handling, and I need to confirm the loop does each of them in both modes.

Rather than keep writer hooks, I'll split `decide` into steps that each either end the decision or return nothing. `named` prints the unloading message and handles the `yieldsTo_` skip. `mapped` runs `mapName`. `lookAt` sweeps leftovers and finds what is at the target, clearing `found` when nothing is there. `judge` applies the claims, folder-in-the-way, changed-name and policy rules. The pipeline's decision routine then runs these in order and can go live between them where the pool hooks did: before mapping, after finding a file an earlier entry placed (looking again), and before asking. `lookingAt`, `madeByEarlier` and `beforeQuestion` come off `Writer`. The running counter and `decideEntry`/`decide` leave this file, and the header declarations follow.

There is one subtle point in `judge`. The old code compared the target against `targetPrefix + plan.target` as it stood before mapping, and that value was `localNameOf(e)` unless the entry had been renamed. Now `asNamed` is built from `localNameOf(e)` directly when not renamed. The comparison only counts when `!plan.renamed`, so the two agree. `there` comes from `plan.existing()`, and I should check that it is null exactly when `lookAt` returned false.

Tests should show that a single-threaded unload prints and calls back in the same order as before. They should show that a single-threaded test run fires `entryTested` once per selected entry with its result, and that cancelling mid-run stops with no further entries. A Rename answer must re-run the decision against the new path. Two entries that differ only in case, on a case-ignoring file system, must behave the same with and without the pool. `stopPass` must still return before the no-files and skipped-entries checks.